When fetching a single value through a SQL statement, the text read back from the session can be cut short or emptied because memory is refused. The fetch still hands that short or empty text to the caller as if it were the real value. A refusal like this should instead come back as an out-of-memory failure, and no value should be delivered.

Today bExecuteSqlFetch frees the define handle and returns 0 when nothing was fetched or the end was reached. Otherwise it reads the buffer into a CTString through ReadSessionText, which returns nothing. The read can fail under memory pressure and leave the string cut short or empty, and the caller cannot tell that from a genuine empty value. The helper is becoming bReadSessionText, which returns false when memory refused the text. The header comment will say so, and the wrapper will pass on ReadClientText's result. Every caller then has to decide what a refusal means.

In this function the right response is to call SetHolderOutOfMemory(holder) and return 0 before the host value is touched. That way the value keeps its type and contents rather than getting a truncated text. I considered leaving the result empty, but an empty value here would be read as the answer itself. The other callers, such as bReadTextAttribute and the comment loading, get the same treatment.

A test should make the session-text read fail. It should then check that the fetch returns 0, that the holder carries out-of-memory, and that the host value is left as it was.